Today a user who wants a good map has to generate one, look at it, and generate again, one seed at a time. The user wants to ask for several maps of the current type and parameters at once, see their previews side by side, and click the one to keep as the current map. The seed they typed must stay untouched.

Right now the model makes one map per Generate. It takes the seed from seedText_ and leaves a preview at paths.previewPath, which the next run overwrites. To offer several candidates I let the model run generations back to back on the existing worker, using consecutive seeds from a time-based base. After each one finishes, generationFinished copies the preview into the temp directory under a name of its own and starts the next. I do it one after another rather than in parallel because the worker and preview path are single. Picking a candidate regenerates from its seed, as Generate would, instead of trying to restore saved map state. I swap seedText_ temporarily so the user's field is restored. A failure, or nothing being started, stops the run. Cancelling only stops after the current map, and that map then becomes current as usual.

The model test pins down several things. Three candidates are made, with consecutive seeds and existing previews. The picked map's preview matches the candidate's preview pixel for pixel. Generate is enabled once the candidates are made, SaveMap after the pick, and the seed text stays empty.